The Options › Colours dialog lists every preference slot under generic names, including slots that change nothing in the console. Some colour styles the lexer never produces, one colours white space that is never shown, and the error slot is overridden by the console's own orange. Users pick entries, see no effect and cannot tell what each one colours. The dialog should offer only the slots that matter, each named after what it colours. Separately, when a multi-line paste fails part way, the remaining lines are silently dropped. The status bar should say which pasted line failed and how many were not run.

The console maps preference slots to lexer styles through LEXER_STYLES: {1,1}, {2,2}, {4,4}, {5,5}, {6,7}, {9,10}, {10,8}, {11,9}, {16,6}. Slots 1 and 10 drive styles the lexer never gives. Slots 12 to 15 and 17 to 19 drive none. The white-space slot never shows. An error answer takes the console's orange on the text background, whatever slot 2 holds (Console_setLexerStyles). So the useful slots are 0, 5, 16, 4, 11, 9 and 6, plus 20, 21 and 22 for the matching parenthesis, caret line and selection. I could filter inside the colours dialog, but that dialog is generic. It is better for the console to publish its own table, CONSOLE_COLOR_SLOTS with a count, and for WindowColor_show to take the list. That way the dialog stays ignorant of the lexer. The dialog, probably for its sample, also needs to know which lexer style a slot colours. Console_styleOfSlot searches LEXER_STYLES for the slot's style, and otherwise returns 0 for the default slot and -1 for anything else. Both are declared in the header, so they must sit outside the anonymous namespace. I close that namespace around them and reopen it afterwards.

In Console_pasteText, the loop breaks when Console_execute on a non-blank line does not return 1, and nothing reports what was skipped. Before breaking, I count the later pieces that are non-blank by withoutBlanks. If any remain, I show "Pasted line N failed: the K line(s) after it was/were not run", with N being i+1. This matches how a replayed session reports where it stopped. If nothing is left, the console's own error answer is enough, so no status is shown.

Tests should check the following. A three-line paste that fails on line 2 reports "Pasted line 2 failed: the 1 line after it was not run". Blank trailing lines are not counted. A failing last line gives no status. The dialog lists exactly the ten slots in order. Console_styleOfSlot(6) is 7, slot 0 gives 0, and slot 20 gives -1.